The pack tests have grown past what they are meant to check. The test that packs an export also checks the export's own folder layout: which files exist, the index lines for frames without pixels, and an empty sound. The damaged-file test repeats reader errors, a stereo WAV, a truncated PNG and a non-PNG file, that belong to the WAV and PNG readers. The suite is slower to read and breaks for reasons that have nothing to do with packing. Each pack test should check only pack behaviour, leaving layout and format details to the tests that own them.

The test PackingAnExportGivesTheSameBytesWhateverTheIndexsLineEnds exports a synthetic data file and packs the folder again. It asserts the bytes match, then re-packs after rewriting the sprite index with CR LF line ends and blank lines. Between those two parts it checks the export itself. It looks for certain level, sprite, sound and picture files and confirms sprites/07-0.png is missing. It searches the index for the "-" lines of frames 7/0 and 24/1 and the file line of 50/7, and reads sounds/03-enflam.wav to see that it has no samples. None of that is packing. If the byte comparison holds, the pack has already read those index lines and files correctly. The layout checks only pin down how the export chose to write them. I drop that block and keep the byte identity check and the line-end check. The index read stays, because the CR LF rewrite is built from it.

EveryProblemIsOneMessageNamingTheFileAndLeavesTheOldOutput runs through a table of damages. Each one must give a single message that starts with the file's path and must leave the old output untouched. The stereo WAV, the 40-byte cut of a good sprite and the "not a picture" bytes each exercise a different text from the WAV or PNG reader. The pack's part is the same in every case: it prefixes the path and stops. One WAV case (the missing file) and one sprite case (an RGB PNG) show that well enough. I remove the three extra rows, along with the stereo and goodSprite values that only they use. The picture pixel case stays, because the green-pixel rule is a pack check.

Whether the WAV and PNG readers already reject stereo, truncated and non-PNG input in their own tests needs a look before I cut these rows. If they do not, those checks should move there rather than disappear. After the edit I also need to make sure readWav, readBytes on the sprite, and any includes that only served the removed checks no longer leave unused names or warnings in this file.

What must remain pinned: an exported folder packs to exactly the original bytes, and still does so when the index has CR LF line ends and blank lines. Every damaged input gives exactly one message naming the file, and the previous output file is left as it was.